During a conversion run, each frame file is written to the temp folder synchronously inside the frame callback. That means disk writes stall the decoder on every frame. Frame writing should overlap with decoding so a slow disk no longer holds back each frame. The guarantees must stay the same. Every frame accepted before the recording stops must be on disk before the export begins. A failed write must still end the run with the existing "A frame file could not be written" refusal, and no partial movie may be produced.

Today onFrame places each frame into geometry.canvas and calls writeFrameFile with the canvas image before it returns, so the sample callback blocks on disk I/O. I want to hand the write to a background writer that owns two canvas copies seeded from the prepared canvas, alternating by frame number parity. onFrame places into writer.canvasFor(number), which waits only if that slot is still being written, then calls submit and checks error(). For that I need a placeFrame overload that takes a target canvas. Giving the writer its own canvases avoids copying the whole image per frame, and two slots keep exactly one frame of overlap while bounding memory. In this file I create the writer after prepareCanvas, so the copies include the logo and bands. I keep it in run.frameWriter under frameMutex, and I reset it in endRun, where the destructor stops and joins the thread.

The subtle part is shutdown. When acceptingFrames goes false, a frame may still be in flight. So under the same lock I drain the writer and fold any late error into frameWriteError and frameWriteFailed, unless a failure was already recorded. Otherwise a failure in the final frame would slip past the refusal check. Because the writer lags, the failing-write test should allow frameNumber of 3 or more. It still needs to pin down the error message, the lack of out.mov, and an empty temp folder.